The file-decryption routines, along with the encryption, compression, path and list code, report failures through bare numeric codes such as 18, 20, 28, or 10 plus a key-setup step. Nothing at the call site says what a number means. The same number is reused across files, for example 18 for a container that cannot be opened, and it is easy to type the wrong one. I want every error code to read by its meaning wherever it is recorded or compared. The codes users see and the messages they get must stay exactly as they are today.

In the decrypt path, RunChunks records 19 when reading the container fails and 20 when CryptDecrypt fails for a reason other than NTE_BAD_DATA. DecryptContainerToFile records 10 plus the failing step from OpenKeyContext, then 17 for a failed buffer allocation, 18 when the container will not open, and 28 when committing the plain output fails. After DisposePartialOutput it compares CurrentPendingError().code against a literal 0 to decide whether to restore the run's own error. The encrypt path uses the same pattern with the bare step value, and the compression, path and file-list code use plain integers too. A number is only meaningful if you remember the table behind ErrorMessage, so I want named constants in one place and every call site switched to them.

The key-setup codes need care. Decrypt offsets the step by 10 and encrypt uses the step unchanged. A single constant can't express either, so I'll add a small KeyStepError helper that takes a base (kDecryptProviderUnavailable or kEncryptProviderUnavailable) and the step. Each base has to be chosen so the helper returns exactly the number the current arithmetic produces for every step OpenKeyContext can return. I also need to confirm the encrypt range never runs into 7 or the codes after it.

Several numbers are shared by more than one call site, and they must map to one constant each. Code 18 is both the decrypt open failure and the refusal of an unfaithful name during decryption, so both become kContainerOpenFailed. Code 28 is raised in both Inflate and the decrypt commit, so both become kPlainWriteFailed. Code 7 comes from the encrypt buffer and from OpenCompressionStream, so both become kEncryptOutOfMemory. The literal 0 check becomes kNoError, and the ErrorMessage(38, …) call site becomes kFileNotDeleted. Shown codes and messages are probably keyed by number, so no value may shift. A test should assert each constant's numeric value and check that KeyStepError reproduces the old values for both bases across the full range of steps.